The reference used in the real-item tests, reference_real_item, builds its expected text by copying snprintf output into a string and inserting a decimal point in the middle. It should assemble the item directly from its parts. The expected items must stay exactly the same. The goal is to keep the reference simple and in line with the append-based string building used elsewhere in the test support code.

Right now reference_real_item formats |v| with "%.9G" into a char buffer and copies it into a std::string. If the text has no '.', it inserts one before the 'E', or at the end when there is no exponent. It then prepends " " and either "-" or " " by concatenating temporaries. The middle insertion is awkward. It is also the same insert-and-concatenate style that the neighbouring test helpers are moving away from, in favour of appending to one string.

My plan is to view the buffer as a std::string_view, which needs the <string_view> include. I start the item with " -" or "  ". I append the mantissa up to 'E' and then a '.' only when the formatted digits contain none. Last, I append the exponent part if 'E' is present. substr(0, npos) takes the whole text, so the no-exponent case needs no special branch. The output has to match the old version byte for byte in every case: integral values like 1 become "1.", exponent forms without a point like 1E+10 become "1.E+10", values that already have a point are unchanged, and negatives keep the sign in the second column. The existing grid comparison against snprintf should pin this down, so I can leave the tests as they are.